Start-up currently finishes every step before the hall and then stops. The hall window never opens, so the client never reaches the hall server, never announces itself as a visitor, and the user cannot browse rooms. Start-up should go on to run the hall until the user quits, letting the program connect the room side first.

Right now CTavoClientApp::InitInstance runs every start-up step and returns an EStartResult, and nothing runs the hall window afterwards. I'm adding a Run that calls InitInstance and returns early if the result isn't EStartResult::Run or if there is no m_view. Otherwise it builds a CTavoClientDlg from m_state, the view and m_room, and runs it with DoModal until the user quits. Run then hands back the start-up result. Returning the same result keeps callers' handling of early exits as it is. The program also has to wire the room side to the hall before the hall runs, and the dialog only exists inside Run. So rather than exposing the dialog, I'm adding an optional hook, set through SetHallHook, that is called with the hall just before DoModal. The header needs functional and a forward declaration of the dialog class.

While here, the updater failure trace switches from qPrintable to qUtf8Printable so that a non-ASCII program name comes out right.

A test should run the whole start against loopback servers. The configuration document names the route server, the server-info reply names the center, and the center should receive exactly one CMD_VISITOR carrying the nickname, id, number and adapter address. The hook must have fired, and no CMD_VERSION should be sent.